Every price tick redraws the whole open-positions blotter right away. A burst of ticks therefore repaints the grid many times in one frame, and that is wasted work. The redraw should happen at most once per frame. Anything that reads the blotter, or changes its rows or the positions behind it, must still see the latest values.

PriceTick is moving away from calling DisplayOpenPositions on each tick. Instead it asks the blotter for a refresh that is deferred until the event loop next turns. That leaves a window where the grid is stale while g_OpenPositionsRS has already moved on. In this file, cleanActiveRecordSets empties g_OpenPositionsRS with G_CleanRS. If a refresh is still pending when that happens, it would later run against an emptied record set, and the blotter would lose the last tick's values it is meant to keep. So I flush any pending refresh first, through the static helper. I use the static helper rather than looking up the form because a blotter never loaded has nothing pending, and the lookup should not load it.

In Act_InitTypeOneEnd_ReConnect the form is already found, so I call flushPendingRefresh on it before Act_ClearGrid_All. That way a late refresh cannot land on the cleared grid. The same flush-first rule applies to the blotter actions that add, remove or load positions. A test should check that a flush before clearing leaves nothing pending to repaint afterwards.